The manual's world pictures are loaded by calling stb_image directly on the Radiance HDR files. This skips the checks the texture loader applies, and stb hangs or misbehaves on some damaged or lying HDR files: a truncated run-length scanline can loop, and a huge claimed size can run for minutes. Loading these pictures should go through the same strict picture decoding as the rest of the project. A bad file should be refused quickly, and the error should say why.

Right now LoadManualPictures reads each world picture with ReadWholeFile. It hands the bytes straight to stbi_loadf_from_memory with three components and builds a QImage from the float RGB triples. If stb returns null, the only message is "cannot read" plus the path, with no reason, and the buffer is freed with stbi_image_free. This path has none of the protection that DecodePicture is meant to give. The Radiance side of DecodePicture is moving off stb to a strict reader. That reader refuses truncated or inconsistent files and oversized claims before it allocates the pixels, and it stays within kMaxPictureSide.

So I call DecodePicture with PictureReader::Radiance instead of keeping a second stb call here. That keeps one decoder for HDR files, so the hostile-file cases in the decoder tests cover this loader too. It also lets this file drop its stb_image include and pull in platform/texio/image.h. Keeping stb here and adding local checks would repeat logic that now lives in the texio layer, and it would still inherit stb's looping on bad run-length scanlines.

The output format changes. DecodePicture gives R32G32B32A32_FLOAT with alpha 1, so the pixel stride becomes four floats, not three. I read the floats from picture.pixels by reinterpret_cast and cast the uint32 width and height to int for QImage. The Image owns its memory, so the manual free goes away. The error string now appends the decoder's reason; when ReadWholeFile fails, that reason is empty. The clamping and the 400×225 smooth scaling stay as they are. A test should load a valid HDR through this path and check the colours, which would catch a wrong stride. It should also check that a damaged file gives false with a non-empty error.